Two measurement problems in the variable-star series. First, air mass is reported for very low altitudes where Hardie's polynomial no longer follows the atmosphere, so frames taken near the horizon get nonsense extinction values. Instead, air mass should be missing for those frames, and the documentation should say where the formula stops. Second, when a field star is too faint to centroid, it is measured at its predicted position even if a brighter neighbour's light sits in its aperture. That silently gives the neighbour's flux to the star. Such stars should be flagged as not identified instead.

Today MasaAireHardie gives up only when the altitude is not above 0 degrees. Everything above the horizon goes through the cubic in sec z − 1. That cubic is fitted for moderate zenith distances, and close to the horizon sec z grows fast enough that the polynomial stops tracking real air mass. I want a lower bound of 5 degrees held as a named constant. Altitudes below it return kSinValor. I write the test as "not ≥ bound" so NaN altitudes still fall through to kSinValor. The header comment must change from "at or below the horizon" to say NaN below 5 degrees. A test should check that 4.99 gives NaN, that 5 gives a finite value, and that 90 still gives 1.

In MideFotograma, a star whose centroid does not converge is measured at the transformed position (u, v). The signal-to-noise test that comes later only asks whether there is light in the aperture. It never asks whose light it is. If a brighter neighbour spills into the aperture, the faint star passes that test with the neighbour's flux. I could tighten the centroid itself, but non-convergence is exactly the faint case I want to keep measuring. So for non-converged stars only, I add a check on where the light is. I take a sigma-clipped sky from CieloRecortado over the usual ring. I then compute the sky-subtracted flux and the first moment inside r0, using a small helper beside FwhmMomentos. If that flux is clearly significant, meaning above snrMinimo times the sky deviation scaled by the square root of the aperture area, and its centre lies more than p.tolerancia from (u, v), the light belongs to something else. The star is then marked kNoIdentificada and skipped. When the flux is not significant the moment is pure noise, so I leave the star to the normal path. When the flux is zero or negative, the helper returns the centre itself, so no displacement is reported. Converged stars are left unchanged.

Edge cases: the moment loop goes through pixels with Pixel(c, f), which probably copes with the frame edge the same way FwhmMomentos does, but that needs a look. The extra sky estimate costs one more ring pass per faint star, which is acceptable.

A test should place a faint or empty target next to a bright star offset by more than the tolerance and expect kNoIdentificada. A second test should check that an isolated faint star at its predicted position is still measured.